Hints break down on a table that can only be won by laying a run in part, where a run moved onto a column of 29 cards lays only its deepest card and the rest stay behind. The way a hint keeps should hold that move, be read back as the next hint's word, and carry the game hint by hint to the win. The move's hint text should also say which cards go and which stay. Without this, such deals lose the continuity that hints promise elsewhere.

Today `calculaDica` asks `resolve` for a plan. `Caminho::serve` then rebuilds the tables the plan passes through by replaying it with `posicoesDoCaminho` from the table shown, and accepts the plan only if that replay works. There is also a local `aplica` helper that carries out one move as the game does. On a split run, the solver's idea of what the move does and the replay's idea probably diverge: the run lands only partly, with 8H going to a column of 29 cards, which then holds 30, while 7C stays. So the replay either fails or reaches other tables, and the kept way is dropped or does not hold the move. Fixing that in two replays would keep two readings of the move that can disagree again.

I will make `resolve` hand back the tables it actually went through, into `d.tabelas`. `serve` will take those tables (`deste`) along with the plan instead of recomputing them. It first checks that there is one more table than moves, then cuts the loops from both together. `tabelasDoResto` gives the planned tables from the table shown, the same way `resto` gives the planned moves. `aplica` is no longer needed. The player-facing words for a lance, and the tool that prints every move, have to describe the split move; those get their own tests.

Here I add a test built on the split-run table. It checks that the first hint is RESOLVIDO and that the memory holds text that `leTrilha` parses back. The full hint text must contain the line "8H from column N to column 1, which then holds 30 cards; 7C stay in column N", with a backreference so the source column is the same in both places. Then `joga` plays hint by hint from the start to a win with fresh memory, and at least one hint must have kept the previous hint's way.